The data set writer puts its CSV output through a stdio stream opened on top of a temporary file descriptor, and the parallel write threads write through that same stream. Plain descriptor writes are wanted instead. Every writer path should report short writes and errors the same way, and the parallel writer should not own or depend on a stdio buffer that the caller also flushes and closes.

Right now `ParallelWrites::start` takes a `std::FILE*`. In `encode_and_write`, after dropping the lock, a worker calls `std::fwrite` on `file_`, relying on `writing_` to keep the other threads out. Meanwhile `DataSetWriter` calls `fdopen` on the descriptor from `create_temporary`, fwrites its own buffer in `flush_buffer`, and calls `fclose` in `finish`. The sidecar path already loops over `::write` by hand. That leaves two write styles with separate buffering and separate errno handling. It also adds a needless stdio layer, since the writer already batches into `buffer_` before writing. I'll have both use `sys_write_all` on the raw descriptor and `sys_close`. That drops the `fdopen` failure branch and the manual loop.

For `ParallelWrites`, I'll store `fd_` (defaulting to -1) and spell out that the descriptor stays the caller's, so the parallel writer never closes it. The errno capture after a failed write stays as it is, with EILSEQ when encoding failed. Write order is unchanged: the buffer is flushed before the threads start. Tests should pin down that parallel output lands after the buffered rows in order. They should also check that a failed write surfaces as a file_write error, and that a close failure in `finish` is still reported.